When a guest thread (a non-worker calling into the pool) splits work, the pool may wake a sleeping worker even if that worker's processor is crowded. Crowded means another thread recently held that processor for a long gap, and such a worker sleeps again immediately, so waking it for small, closely spaced guest calls only costs a context switch and disturbs the thread that owns the processor. Guest wake-ups that are based only on call timing should skip crowded workers. Explicitly requested wake-ups, and wake-ups caused by real workers, should still reach every sleeping worker.

Today `join`-style splitting pushes the second task onto the caller's deque. It calls `announce_work()` when the caller is a real worker, or when it is a guest with `t_guest_wakes` set. `GuestStay` sets that thread-local either from an explicit `wake_sleepers` request or because the previous guest ended within `kIdleLookFor` of now. The idea behind the timing-based case is that a woken worker stays awake through `kIdleLookFor` and picks up the next call cheaply. `announce_work` then scans the workers in index order and wakes the first one that is asleep and not hosted.

That idea fails for a worker whose processor is crowded. In `wait_idle`, a worker whose `crowded_until` lies in the future looks with a zero duration instead of `kIdleLookFor`, so it checks once and goes back to sleep. Waking it for a small guest call buys nothing and makes it compete with whoever is crowding that processor. An explicit `wake_sleepers` request is a different case: the guest asked for help outright, so crowded workers should stay eligible for it.

So a guest needs two levels of permission. `t_guest_wakes` means it may wake sleeping workers that are not crowded. A second thread-local, set only from `wake_sleepers`, means it may also wake crowded workers. `announce_work` takes a `crowded_too` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it skips any worker whose `crowded_until` is still ahead of now. It reads the clock only in that case, to keep the common path cheap. At the call site the flag is true for non-guests and equals the new thread-local for guests. The `GuestStay` destructor must clear the new thread-local along with `t_guest_wakes`, or a later guest on the same thread could inherit it.

I considered simply not waking crowded workers at all, but that would hurt workers' own fan-out and explicit requests. I also considered letting the woken worker stay awake despite the crowding, but that defeats the reason crowding exists.

`crowded_until` is currently a plain `int64_t` written only by its own worker in `wait_idle`. With `announce_work` reading it from other threads, it has to become `std::atomic<int64_t>`. Relaxed ordering is enough here. The value is a heuristic, and a stale read only means one extra or one missed wake of a crowded worker; the sleeping worker's own `any_work` check still covers correctness. The `wait_idle` read and store change to explicit relaxed loads and stores.

There is an edge case: if every sleeping worker is crowded, a timing-based guest wakes nobody and runs both halves itself. That is the intent, and work still gets done because the guest executes its own queue. A test should check three things. A guest in the timing-based mode does not wake a worker whose `crowded_until` is in the future, but does wake an uncrowded one. A guest with `wake_sleepers` wakes a crowded worker. A worker-originated split still wakes crowded workers. The flag should also be checked as reset after a `GuestStay` ends. Whether any other callers of `announce_work` should pass false probably needs a look.